When a parameter value has been typed in the parameters window but not yet stored, quitting the application throws it away without a word. The user should be asked whether to save it, drop it, or cancel and go back to the entry.

Today `openEntry` shows `Frame3` and puts focus on the entry box, and `closeEntry` just hides the frame. Nothing checks that frame when the main window goes away, so a typed value is simply lost. I want a check that returns true when the window may go and false when the user cancels. If there is no current code or `Frame3` is hidden, there is nothing to settle. Blank text counts as untyped. So does a bare "0" on a numeric code, because that is what the entry opens with. Otherwise I ask with Oui/Non/Annuler and quote the typed text.

On Oui I call `storeValue` rather than repeat its checks. `Frame3` is probably hidden only when the value was accepted, so a refused value keeps the entry open for correction, and I report that as "stay". The main window probably still needs to call this before quitting, alongside the ball record and drilling windows. A test should cover Annuler (menu still open, nothing stored), Non (nothing stored) and Oui (one row added).